The plugin object holds every piece of state in one class, and the encoder pipeline tests and benchmark only work by poking its public fields: frame size, fps, per-pass pipe and process handles, due-frame counters, the frame queue. This keeps the encoders tangled with settings and the ID pass. The encoders should become a self-contained part that tests can drive through a small interface. Separately, when FFmpeg fails to launch, the log gives only a bare number. It should also include the system's own description of that error code, so users can see what went wrong.

Today the encoder pipeline tests build a whole `Kivren` and set `frameWidth`, `frameHeight` and `videoFps` directly. They bump `encoders[passIndex(pass)].framesDue` by hand and read back `encoders[i].pipe` and `.process` to check that a pass was torn down. The benchmark goes further and reaches into `queueMutex`, `frameQueue`, `frameQueueBudget` and `writerRunning` to rebuild an older enqueue path. All of this works only because the header exposes every member. The plugin header shows why that is awkward: host settings, the settings file, the frame record, the recording session and the encoders all share one class with one set of threading comments.

I'm moving the encoders into their own `EncoderSet` in `recording/encoder_set.h`. The plugin's header becomes a thin wiring layer over plugin settings, the recording session, the ID pass and debug models. Each part guards its own state. The alternative the code suggests, keeping the fields public and only grouping them, would leave the tests coupled to layout and locking details. I'd rather the test talk to a narrow surface. `begin(width, height, steadyNanoseconds())` starts a recording. `launch` takes the ffmpeg path, the output path, a small options value (pixel format, fps 30, and a false flag) and the pass. After that the test uses `startWriter`, `countDue(pass)`, `enqueueFrame`, `close` and `hasEncoder(pass)`. Because the fixture no longer reads the frame size off the plugin, it keeps its own `width` and `height`, set by a `begin` helper. `mapped` and `feed` use those.

`hasEncoder` stands in for the two separate checks of pipe against `invalidPipe` and process against `noProcess`. The tests only ever asserted both together, so one predicate says what they mean. It does need to report true when either half is still live. `countDue` takes the place of the hand-incremented `framesDue`, so the test no longer depends on how the count is stored. The benchmark will need an `attach(pass, pipe)` entry point to hand a raw `/dev/null` handle to Main without launching a child. I'm dropping the `captureWithoutStallWatch` comparison, since it can only be written against internals that will no longer be visible.

`encoderCommandLine` and `splitCommandLine` now come from `formats/encoder_command_line.h` instead of `recording/command_line.h`. I'll need to check every other include of the old header. `TearDown` calls `encoders->close()`, and so do the tests mid-body, so `close` must be idempotent. The effect-runtime capture code is also moving onto `RecordingSession`, reading switches through `settings_.isOn(...)`. That part still needs a look so that `updateEffectsEnabled` ends up somewhere sensible.

For the launch failure, the message becomes "[Kivren] FFmpeg launch failed (2). Check ffmpeg.exe is on PATH or set kivren_ffmpeg_path." with the system's text for the code appended in parentheses. That text comes from a new `systemErrorText` in `system/system_error_text.h`. The code differs per platform but is 2 for file-not-found on both. The test builds the expected string from `systemErrorText(2)` rather than hard-coding wording, because that wording depends on the OS and locale, and under Wine it comes from Wine.

The tests should keep pinning the same behaviour through the new surface. The child receives the exact command line and every byte in order, with rows reversed or as mapped and pitch padding dropped. After `close`, Depth reports no encoder. The "Encoder started" log line appears. Each failing child (nonzero status with stderr, stopping after 1048576 bytes, killed after one frame) is reported once while the other passes still get all 5 frames of 512×512×4 bytes. A missing executable, given either as a path or as a bare name, leaves Main without an encoder and produces the extended message exactly twice.